When a screen reader asks a board cell label for a range of its text that starts before the text or ends after it, the answer is wrong today. It should get back the part of the range that actually exists. An empty or reversed range should give an empty string, so assistive tools read guesses correctly.

After a guess such as "1234", the try cells like lbltry1 expose their text to assistive technology through the accessible interface's text interface. Screen readers sometimes ask for offsets outside the string, for example a start of -2 or an end past the length. The current accessible text handling probably does not clamp these offsets, so it returns something wrong or misbehaves. The fix belongs in whatever provides the accessible text for these labels, which still needs a look. Perhaps it is a custom QAccessibleInterface, or a subclass of Qt's label accessibility. Clamping start to 0 and end to the length, and returning empty when start is not below end, gives the wanted result without rejecting the request outright.

A test should build the window with Form1Driver, make a guess of "1234", and query the accessible interface of lbltry1. It should assert that both the interface and its text interface are non-null. Then it should check three cases: text(-2, 2) gives "12", text(1, 9) gives "234", and the reversed range text(3, 1) gives an empty QString. The test needs the QAccessible include.